Excluded folders should mean the place on disk, not the way its path is written. Today an exclusion spelled through a symbolic link (for example a link in the temporary folder pointing at ~/Documents) or through a bind-mounted second path probably misses the folder it leads to. In that case chosen folders inside it are still searched, cache folders holding it are still offered and moved, and an excluded drive reached through a link is still walked. The note for a refused folder should name the real place. Related cases also need covering: the Trash total should count the home Trash and this user's Trash folders on the walked drives, and a drive mounted over a cache folder must not be offered as a cache.

The exclusion list is probably compared as plain strings against walked paths, after some normalising. That works when the user picks the folder directly. It fails when the entry is a link such as a symlink in /tmp pointing at ~/Documents, or a bind mount that shows the same folder under a second path. Nothing in the walk, the root selection or the move check then recognises the folder as excluded. The companion Schutzregeln test describes the intended rule: an excluded folder is where its spelling leads. Entries spelled through a link count as excluded, and so do paths that reach the folder through a link, while the link itself does not. Ausgeschlossen() keeps returning the spelling the user gave.

These end-to-end tests sit in the identity suite, which already uses links and private mount namespaces. Since the rule is one of identity, I want to compare what each path resolves to rather than rewrite strings. A bind mount cannot be caught by resolving symlinks, because both paths are real. Comparing device and inode numbers handles the bind mount and the symlink alike, which is why I test both through the real search and not only through Schutzregeln.

For chosen folders, I try four choices: the folder inside, the excluded folder itself, the link, and the link plus a subfolder. Each must yield no finds, no roots and exactly one note. That note, "«…» wird nicht durchsucht (ausgeschlossen).", names the resolved place under the home, not the link path. Verbot on a file inside must still answer "ausgeschlossen". For bind mounts I check both directions: exclude the bind path and choose under the home, then exclude the home path and choose under the bind. The whole-home search must also skip the file, and Verbot must refuse it under both spellings. The note text differs by direction, so I only assert its ending.

Caches need care. A cache folder such as com.beispiel.app that merely contains an excluded subfolder (excluded through a link) must not be offered or moved at all. Moving it would drag the excluded folder along. So Verbot with the folder flag must answer "ausgeschlossen" for the parent, while a sibling cache returns nullopt. The same care applies to a cache folder that is really a mount point. Measuring it would report the drive's contents, so it must not be offered either.

The Trash total gets a full case. It counts the home Trash plus `.Trash-uid` and sticky `.Trash/uid` on the drives the search walks. It skips a Trash that is a symlink, a shared `.Trash` that is not sticky, and a drive listed in LaufwerkeAus. It does not follow a link inside files, and it counts a hard-linked file once. The total must be the same with or without a Library folder, and in home-only mode it must be just the home Trash. I use allocated blocks via lstat so the expected bytes match what is measured. That test needs Pfad::Name to build the drive label, and std::filesystem to remove Library.

Finally, a drive excluded through a link must drop out of the roots, leaving only the home. Other code probably has to change: Schutzregeln needs the identity comparison, and the cache collection and root selection need to consult it. That part still needs a look.